When the system keyring is locked or not running, the status bar chip for a platform says "Not connected", which sends the user off to sign in again even though the account is probably still stored. The chip should say that the keyring is locked instead, with the full explanation available on hover, and it should update as soon as the keyring becomes reachable again.

Today StatusBar::refresh builds each chip with StatusChip::of from only the platform's connection state and its upload progress. A refresh that fails to read the keyring therefore looks exactly like "not configured", and the chip says "Not connected". The chip needs a third input. I'm adding ContentView::keyringReachableFor, which returns true when there is no service so that platforms without a service behave as before. StatusChip::of takes that flag and returns a "Keyring locked" chip only when configured is false and the keyring is unreachable. An unknown state still reads "Checking…", and a connected platform is unaffected. Because the label is only a gist, the chip carries a tooltip holding KeychainError::unreachable's description, and ChipView::present sets it on the widget.

Refresh also has to run when reachability flips, so I'm connecting keyringReachableChanged next to the other service signals. That signal probably still needs adding on PlatformService. The unit tests should pin down the locked label, its grey dot and text, pulsing while uploading, and a non-empty tooltip only in the locked case. A window test should lock and unlock the secrets store and check that the label and tooltip follow.